The watermark command's source, its CLI tests and the watermark benchmarks do not follow the project's formatting conventions. Trailing comments use two spaces before the slash where one is expected. Several statements run past the column limit, and some put a loop body or a function body on the same line as its header. Bring these files into line with the formatter so that formatting checks pass and later diffs only contain real changes. Behaviour, help text and output must stay exactly the same.

In this file, the watermark command is registered through a TCommandRegistrar named watermark. It is built from a braced initializer with the command name, a one-line summary, a long help string and RunWatermark. The argument list starts on its own line under the declaration, and the closing namespace comment uses two spaces. The formatter wants the object name to follow the type on its own line, with the arguments aligned after the opening parenthesis. It also wants a single space before the namespace comment. The companion test and benchmark files show the same kinds of drift: two-space trailing comments, loop bodies on the same line as the for or while, and calls running past the column limit.

I will apply the formatter's output exactly rather than hand-wrapping lines to my own taste. Hand edits would just be rewritten by the next formatter run. Re-splitting the help text would also risk changing its bytes, since the adjacent literals concatenate. The string pieces and their embedded newlines therefore stay exactly as they are, and only the indentation around them changes. The registration contents stay identical: name, summary, help text and RunWatermark.

No test needs to change in meaning. The existing CLI tests still exercise embed, check, the error exits and --help, and they should pass unchanged. One edge case is that the benchmark and test reflows split lines as well as re-indent them. I will still check the multi-line emplace chain on .first and the string concatenations, to be sure the wrapping hasn't changed how anything is grouped.